The listening window always plays the course sound at normal speed, so a learner who cannot keep up has no way to slow the lesson down. The navigation bar should offer a speed control, as a percentage, that slows only the course playback. The learner's own recording must stay at real time so it still sounds natural when played back.

Today ListenTranslateWindow's navigation bar holds the progress bar across the top, stretched from x 10 to width minus 10, with the text and translation check boxes and the six buttons below it. Nothing sets a speed on either device. I will add a small SpeedBox widget to the bar and connect its percentChanged signal to the player's SoundDevice::setSpeedPercent only. The recorder stays unconnected and so keeps its default speed. Wiring the player alone is the whole point: if I slowed the recorder as well, the learner's translation would be stretched on playback.

For room, the box goes at the right end of the progress bar's row. It takes its sizeHint width and a height of 20, sits at y 3, and ends 10 pixels from the right edge. The progress bar shrinks by that width plus a 10-pixel gap. Its width is clamped to at least 1 so a very narrow window never gives it a negative width.

The test should step the spin box by keyboard: Page Down to 50, then Up to 55. It should then check that the player reports 55 while the recorder still reports 100, and that the box stays inside the navigation bar. The header also needs the forward declaration and the public speedBox member.